The padding members in the pair-set structs (IMultiNodeDisplayMgrSet, IPlayerMgrSet, IDeviceManagerSet, ICustomerInfoSet, IPTZLocateSet, ITimerSet) have names such as unused0, unused2, unused13 and unused25. The numbers suggest a slot index, but they are easy to get wrong and drift whenever the enums are renumbered. Readers can't tell what a gap is for without doing the enum arithmetic. Rename these members so each one says which named pair it precedes, keeping layout and behaviour unchanged, so the gaps read clearly and stay right when slots move.

Each of these structs mirrors a table of pairs. Each real entry is a Pair member. The gaps between entries are filled with UnusedPairs<from, to>, whose bounds are written with the enum constants, for example kDisplayAction + 1 up to kGetViewObject. ORVIK_PAIR_AT and ORVIK_PAIR_COUNT then probably check that every named pair sits at the offset its enum says. Layout therefore depends only on the types and the template arguments. The member names of the fillers only label them.

The trouble is that the labels carry numbers. unused2 in IMultiNodeDisplayMgrSet, unused13 and unused25 look like slot indices, but nothing enforces them, and I can't easily confirm they match the enum values. Worse, unused2 appears in two structs with different meanings. If someone renumbers an enum, the bounds move with it but the number in the name does not, so the name becomes misleading. A name tied to the next real pair, such as unused_before_get_view_object or unused_before_watch_player_state, tracks the same enum constant the template argument already uses. It stays correct by construction.

I considered deriving the name from the start of the gap, as in "after display action". Every filler already ends at a named constant, though, and some fillers start at 0, so "before X" works in every case. ITimerSet is the one exception: its single filler covers the whole range 0 to kPairCount and precedes nothing. There I'll just call it unused. I'm leaving the template arguments and member order exactly as they are, so sizes and offsets stay identical and the static checks keep passing unchanged.

Edge cases are few. Names must stay unique within each struct, and "unused_before_<pair>" guarantees that because each pair appears once. Within IMultiNodeDisplayMgrSet I should still check the struct's opening part above DisplayFlag for any other filler. It may need the same treatment, or its name may collide.

Anything that names these members directly has to change with them. I expect little or nothing does, since they are padding, but I should search the project for the old identifiers, including the generic unused0. That covers tests, serialization, or any code that does aggregate initialization with designated members. Positional aggregate initialization wouldn't care about names, but designated initializers would.

Because this is a pure rename, the compile-time ORVIK_PAIR_AT and ORVIK_PAIR_COUNT assertions are the real test. They already pin each named pair's offset and each struct's total count, and they should pass untouched. If a test were added, it would assert sizeof and offsetof for a few of these structs to prove layout did not shift. Otherwise a clean build is the evidence I need.